The program's arguments are read in several places today. main scans them for file names and for picture options, --lang is looked up on its own, and each command parses again. These readings can disagree. For example, "--" or an option's value that looks like "--lang" can be treated differently by each. The arguments should be read once, so that the window or command choice, the language and the need for offscreen drawing all come from the same reading.

Right now main does its own checks before and after Qt starts. ist_dateiargument looks at the file endings, zeichnet runs strcmp/strncmp over argv, and sprache_aus_argumenten hunts for --lang. After that, each command such as befehl_name builds its own QCommandLineParser. I am replacing all of this with one aufruf_lesen. It returns an Aufruf holding the front, the language, whether drawing is needed, and the already parsed command, and name becomes a Befehl object that can execute that parsed state. Patching each heuristic would not work, because they would still disagree. For example, "--title --lang de" takes "--lang" as the title's value, and only a real parser gets that right. One catch is that QGuiApplication removes its own options, so main has to read the arguments again when QCoreApplication::arguments() differs.

The name test helper should go through aufruf_lesen with "tarvello", "name" as separate words and then call befehl->ausfuehren. The tests should pin down the last --lang winning, "--" ending option reading, an unknown option not stopping the reading, file arguments opening the window, and --svg= setting zeichnet.